The stock chart in the days window lacks what the project's other charts already have. Its legend entries do nothing when clicked. There is no way to copy or save the chart as a picture. Keyboard users cannot reach it at all. The chosen good's chart should behave like the other charts: clicking a legend entry hides or shows what it names, and hovering over the legend says so. A context menu, opened by Shift+F10 or the Menu key, should give the picture, and an image button beside it should offer the same menu. The small per-good overview charts should stay out of the tab order.

Right now StockChart sets Qt::NoFocus, on the grounds that the table already holds its numbers for the keyboard. It has no menu, and its legend is just a label. Its viewportEvent only feeds readoutAt into shell::showReadout, so resting the pointer over the legend shows nothing useful. The sweep chart and the velmora chart already have shell::ChartMenu and legend toggling. The days window chart is the odd one out, and a keyboard user cannot get a picture of it.

I'll reuse the shell pieces instead of writing anything new. StockChart gets a shell::ChartMenu owned by the chart. Its "has something to draw" predicate is whether run_ is set, and it is exposed through a menu() accessor. Each series goes through shell::toggleFromLegend as it is added, with the other two arguments left empty. The focus policy becomes StrongFocus so Shift+F10 and the Menu key can open the menu. viewportEvent gets a text function for the legend: if the legend is visible and its geometry contains the pointer, mapped from viewport to scene to chart coordinates, it returns a sentence that starts with "Щелчок". Otherwise it falls back to readoutAt.

DaysWindow needs two changes. The small compact charts are for looking at, so I set them back to NoFocus. Otherwise Tab would pass through every one of them. ImageButton gets the main chart's menu, and it is enabled only when the chosen index is a single good (chosen <= GoodsCount). The final combo entry shows the overview pages, and there is no one picture to take there. That makes the tab order GoodCombo, ImageButton, Chart, MeasuresTable, SaveButton, SaveDaysButton, CloseButton, then back to GoodCombo. The ImageButton and Chart object names need checking in the .ui file.

The test helper that sends a QHelpEvent and reads QToolTip is already duplicated in the sweep and velmora tests, and the sweep test has one that clicks a legend entry by finding its QGraphicsTextItem. I'll move them into a shared support header, ChartEvents.h, as free functions tooltipAt(chart, position) and clickLegend(chart, name). clickLegend returns whether it found the entry. The old fixture methods become thin wrappers around them. The days test then drops its own QHelpEvent and QToolTip code. The hover test has to keep its five-line check, and when it fails it now prints the joined readout.

For the days window test I want to pin down several things. The tooltip at the legend's centre, mapped through scene to viewport, starts with "Щелчок". Clicking "Дозаказ" in the legend hides that series and leaves "Нехватка" visible, which shows that toggling is per series. Shift+F10 on the focused chart opens the menu. Clicking its first action puts an image on the clipboard the size of chart->grab(). The tab-order test gets ImageButton and Chart inserted after GoodCombo.

There are edge cases to watch. The first menu action has to be the copy, or the clipboard check means nothing, so that ordering needs a look in ChartMenu. When the legend is hidden, the readout must still answer over that area, which is why the isVisible check is there. Hiding a series through the legend should probably not break readoutAt, and that is worth a look.